The database backup is written to a folder that other users may be able to read, and the file it produces holds every record of the agency. Today it gets whatever permissions file creation gives it by default. The backup should be readable only by its owner, or also by the agency's group when one is configured. That access should hold from the first byte written. A symbolic link already sitting at the target name should be refused. As now, the file should appear only once the backup is complete.

Right now `BackupService::backup` opens a `QSaveFile` on `targetFile` with `QIODevice::WriteOnly` and streams the service's answers into it through `readAnswer`. That gives the all-or-nothing replacement, but no say over the mode or group of the file it creates. Changing the mode after commit would leave a window where the data sits with default permissions. It also does nothing about a link placed at the name. The compression code has the same need, so I want one replacing-file helper in `platform/files` that both use. It takes the wanted access when it opens, keeps the write/commit/errorString surface that `QSaveFile` offered, and refuses a link at the target.

`backup` gains a trailing access argument. Its default means owner only, so existing callers keep compiling and get the stricter mode. `readAnswer` switches to the new file type. `open()` takes no mode now, and the error message for a failed open stays as it is. `BackupRun` supplies 0640 with the agency group's id only when that group is found. Tests should pin down the resulting mode and group, the refusal of a symlink at the target, and that an existing file is left as it was when the backup fails.